The SQL simulator's public and internal data structures mix two naming styles. Classes and member variables such as Options, Logins, Mutex and Clients use PascalCase. Plain data fields use camelCase: the option fields, the login fields, the per-client record, the parsed TDS message and login, and the command-line options. Code that uses these structs, including the usage comment in the server header, therefore has to switch styles from line to line. I want every field in these structs to follow the same PascalCase convention as the rest of the code. Behaviour must stay exactly as it is.

Today SqlSimServer keeps its own members in PascalCase (Options, OwnedWorkload, Logins, LacksStmtStart, BoundPort, Clients, Mutex). The structs it reads from use camelCase. SqlSimOptions has bindAddress, port, workload, logins, noStmtStart and serverName. The private Client record has connection and thread. SimLogin is matched by name. The constructor, Listen, Reap, DropConnections, CloseClient, SetLogin, RemoveLogin, FindLogin and ClientCount all reach into these fields, so one expression often mixes the two styles, as in Options.bindAddress or it->connection->Finished(). Nothing is broken. The need is consistency, so readers and new code don't have to remember which kind of member is spelled which way.

I'm renaming the fields themselves, not adding accessors or aliases. Aliases would leave both spellings alive and make the inconsistency worse. These are plain aggregates and the project controls every user, so renaming in place is the direct fix. In SqlSimOptions the fields become BindAddress, Port, Workload, Logins, NoStmtStart and ServerName. Client becomes Connection and Thread. SimLogin's fields become Name, Password, MayGetSql and AllDatabases. The workload config gets Seed, UserSessions, ChurnPercent and UptimeSeconds. The TDS message and Login7 structs get Type, Payload, TdsVersion, IntegratedSecurity, UserName, Password and Database. Default values stay as written: 127.0.0.1, port 0 and the sa login.

One edge case needs care. SqlSimServer already has a method named Workload() and another named ServerName(). The option fields Workload and ServerName now share those names, but they live in a different struct, so no member of the server clashes. ServerName() still returns Options.ServerName. Inside the server class, the private member Logins and the option field options.Logins also share a name, but they are different scopes, so that is fine too. The constructor's initializer still builds OwnedWorkload from options.Workload and copies options.Logins.

Other places have to follow. The command-line driver renames its own Options struct fields (Port, Instances, ControlPort, Browser, BrowserPort, Sim, LoginGiven) and sets the nested Sim.Workload and Sim.Logins. ParseLogin sets MayGetSql and AllDatabases. The connection code switches on m.Type and reads m.Payload and the Login7 fields. The usage comment in the header becomes o.Workload.Seed. Any remaining users, such as tests, the control channel, the browser responder and the workload implementation, still need a look, because the compiler will flag every stale spelling. That makes a full rebuild the main check that nothing was missed.

Tests shouldn't need new behaviour checks, only the updated field names. The existing suite should still show the same things. An option-constructed server binds to the requested address and port. The default sa login authenticates. Login lookup stays case-insensitive through SameName. SetLogin replaces an existing entry and RemoveLogin erases one. Reap joins finished connections and ClientCount counts only unfinished ones. NoStmtStart still reaches LacksStmtStart.